Inserting or replacing an item in a string list can push the list's total size past what an int can hold. When that happens today, the list ends up in a broken state instead of the call failing. Both insert and set should reject such a request with an out-of-memory error and return -1, leaving the list untouched.

VLIBSzListInsert works out the space it needs in 64 bits, as StrCost plus the slots times kSlot. It then grows the list in a loop until nFree covers that amount. But nSize and nFree are probably int fields. If the used bytes, nSize minus nFree, plus the new need exceed INT_MAX, growing cannot hold the result, and the sizes would wrap. VLIBSzListSet has the same exposure: after Detach it calls Reserve with StrCost for the replacement string.

The fix is one check in each function before any growth. It computes nSize minus nFree plus the need in int64_t, and if that is over INT_MAX it sets VLIB_ERR_OUT_OF_MEMORY and returns -1. I check up front rather than inside the grow loop or inside Reserve, so no allocation happens at all. In Set the check has to come after Detach, because that is the point where the replacement cost is known. Detach may already have kept a copy in keep, so I still need to confirm that returning early there leaves the list as it was. A test should feed a length near INT_MAX, or a list whose size is near the limit, to both calls. It should expect -1 and the error code, then check that the list still holds its old items.